The helper that checks every control lies inside its window lives in the conditions module's tests. Windows in other modules (blocks, sliding, eccentric, waves, section) cannot use it without reaching into conditions. Make the check a shared UI test utility so any window's test can assert nothing is clipped.

Today the loads-editor test includes the inside-window header from main/conditions/tests and calls conditions::testing::controls_outside on each FrmInpHatT, once per HtSw mode. The helper is generic. It only walks a window's controls against its bounds, so nothing ties it to design conditions. Its place there is an accident of where it was first needed. Other tests (blocks, sliding, fishing port, the waves formula window, FrmMovXY) now want the same assertion after their screenshots, and pulling a conditions test header into them would create an odd dependency. Copying the helper into each module would be worse.

So I am moving it to platform/ui/tests under ui::testing. Every caller changes both its include and its qualifier, including tests inside the conditions namespace that used to write testing:: without qualification. In this file only the include and the call change, and the uplift-grid width checks stay as they are. FrmMovXY hides its lower part on purpose, so the helper also needs an overload that takes controls to exempt. The tests should pin down that each window reports an empty list.